Keyboard users cannot operate windowless controls such as skin buttons or links. Focus can only rest on windowed controls, and there is no visible mark of where the focus is. The main window and the gallery should be fully usable by keyboard. Enter or Space should press a focused windowless control, and a focus frame should appear once the keyboard is used and go away again on a mouse click, so that mouse-only use looks the same as it does now.

Today DispatchKey cancels the hint and runs the form's KeyDown when KeyPreview is on. It then works only with form->ActiveControl(), which is a TWinControl. A graphic control can never receive a key. The form now gets FocusedControl(), which returns a windowless control while one holds the focus, and a focus mark that SetFocusMarkShown turns on and off. The dispatcher has to drive both. I show the mark on any key press except a bare Shift, Ctrl or Alt, and hide it on MouseDown in DispatchMouse. That matches how desktops behave.

After KeyPreview, and after the key-zeroed check, a focused non-windowed control gets Enter or Space without Ctrl or Alt. I set suppressChar_ so that no character leaks, then click the control only if it is Showing and Enabled. The key is swallowed even when the control is disabled. Putting this in the dispatcher, rather than in each skin button, keeps links and other graphic controls covered. Tests should pin down that Enter and Space click the focused graphic control while Ctrl+Space does not, and that the mark's visibility follows key and mouse presses.